When SelectClipRgn or ExtSelectClipRgn is called on a metafile recording DC, nothing ends up in the metafile. On playback the drawing is therefore unclipped. Setting a clip region, or removing it, should be recorded so that playback clips the same way the live DC did.

At present ExtSelectClipRgn only updates dc->state.clip. A null region with RGN_COPY resets it, and the other modes combine the region with the current clip as a RectList. The DC's writer never learns about any of this, so a metafile played back draws everywhere. I am giving MetafileWriter a RecordClipRegion call. It takes the region's RectList and writes META_CREATEREGION, selects the region through a slot, then deletes the object. For nullptr it writes META_SELECTCLIPREGION with slot 0xFFFF. I only record the RGN_COPY case and the null reset. Combining modes would probably need the combined clip instead of the argument, so I am leaving them for now. The hook for a non-null region goes after the invalid-handle check, so that bad handles stay unrecorded.

The test records a two-rectangle union, draws, clears the clip and draws outside it. It checks the region bytes, probes pixels inside and outside, and checks that playback leaks no GDI objects. It also checks that a malformed region record still takes its slot.